Reading metadata from a JPEG XL container issues many tiny reads: one for the signature, one for each box header, another for extended sizes, another for the inner type of compressed boxes, and then one for each payload. On sources where each read is costly or counts against a read budget, this adds up even though the metadata boxes sit together near the start of the file. Neighbouring small reads should be served together so a typical file needs only a few reads. The extracted results and the messages for bare code streams, non-containers and truncated files must stay the same.

Today `extractJxl` goes straight to the `RandomAccessSource` for everything. It reads up to 12 bytes at offset 0 with `readAt`, tests for the bare code stream marker 0xFF 0x0A, and compares against the 12-byte signature. Then, for each box, it calls `readExactly` for the 8-byte header, again for the 8-byte extended size when the size field is 1, and again for the 4-byte inner type of a compressed box. Payloads go through `readMetadataBlock`. Every one of these is its own call on the source, even when the next one starts a few bytes further on.

The cause is that nothing holds on to bytes already fetched. A JPEG XL container keeps its metadata boxes ahead of the code stream, and each is a few hundred bytes. So one read of a modest span from the current position would usually hold the next headers and often whole payloads. The ISO-BMFF walker already solves this with a private fixed window. Its read helper, though, is a member of `Walker`, tied to that class and its 8 KiB size. I don't want to copy it into a fourth parser. Instead I'm adding a small shared `ReadWindow<N>` template with a `read` for exact small reads and a `block` that takes the place of `readMetadataBlock`. PNG and WebP pick it up at 256 bytes. For JPEG XL I'll use 512, because a much larger window would mostly pull in code stream bytes that nobody wants.

Inside `extractJxl` the change is mechanical. Every `readExactly` becomes `window.read`, and both payload paths (the plain box and the Brotli `packed` buffer) call `window.block`. The header check needs a little care. The old code asked for 12 bytes and accepted any return of at least 2 for the marker test. I'll ask the window for exactly 2 bytes for the marker, then for the full signature length before comparing. This way a file shorter than the signature fails the second read and still gets "not a JPEG XL container". A 2-byte bare code stream still gets its own message. The old comparison on a short read also failed, because the zeroed `header` buffer can't match the signature's later bytes, so the outcome should be the same.

Edge cases I need `ReadWindow` to handle:
- A read that straddles the window's end, or lands outside it, has to refill from the requested offset.
- A refill near the file's end must not ask for bytes past it; the walker change makes that point about wasted calls.
- A `block` bigger than the window, such as a large Exif box, has to fall back to one exact read and not loop.
- A failed read must still report failure, so the loop's `break` and `continue` paths behave as before.

Large boxes with a 64-bit size still read their extra 8 bytes at `at + 8`, which will usually already be in the window.

While here, the 16 KiB `chunk` array in `brotliBounded` is zero-filled on every call even though the decoder writes it before anything reads it. I'll drop the initializer and add a comment saying why. The loop bound `kMaxBoxes` and the `at + 8 <= source.size()` guard stay as they are.

Tests should count calls on a counting source. A container with several small metadata boxes ahead of the code stream should need far fewer reads than boxes. Compressed `brob` boxes, extended-size boxes, and an Exif box larger than 512 bytes should still extract the same data. The two early messages (bare code stream, not a container) should be pinned for inputs that are empty, 2 bytes long, and just under the signature length.